Our object text form shows every character outside printable ASCII as a #n code. For a form that people edit by hand, German captions turn into unreadable runs like 'Gr'#252#223'e'. The text form should offer a readable variant. In it, visible characters such as umlauts and the euro sign stand as themselves in UTF-8. Blanks, controls, format characters and anything ambiguous keep their codes, and the text must read back into exactly the same values. The existing ASCII output stays the default. A text holding several objects one after another should also be splittable into one binary stream per object.

Today BinaryToText::putString looks at one code per position. It opens a quoted run only for codes from 32 up to but not including 127, and writes everything else as #n. ObjectBinaryToText takes just the binary, so the output is always pure ASCII. I will add a TTextFormChars choice, Ascii by default and Readable on request, and keep it as a flag in the converter. putString gets a second accessor, charAt, that gives the character a code stands for. For single-byte strings that means decoding the bytes with the Windows-1252 decoder, so 0x80 becomes € while the #n code stays the raw byte. In readable mode a position is quoted if it is printable ASCII or visibleBeyondAscii(charAt): at least 160, within the BMP, not a surrogate, printable and not a space.

This rule deliberately keeps no-break space (160), soft hyphen (173), the unassigned 0x81, controls, zero-width space and surrogate halves as codes. Those characters are invisible or ambiguous, and writing them as themselves would make the text lie about what is there. Surrogates must stay as #n pairs because each UTF-16 unit is emitted on its own. Inside a quoted run I write ASCII as before, doubling quotes, and everything else as UTF-8. The loop now ends when the next position is no longer quoted, and the line breaking at LineLength stays as it is.

Tests should pin the exact readable output for a byte string and a wide string that mix visible and invisible characters. They should also check that the readable text converted back to binary gives the same ASCII text. For ObjectTextToBinaries, the tests check that two objects give two streams equal to converting each one alone. Trailing garbage and empty input must raise EParserError.